The admin-command tests for stored texts drop and recreate a fixed PostgreSQL database named VELMORI on the shared test server at port 16000. When test runs from several build trees hit the same server at once, they drop each other's database in the middle of a run and fail at random. These tests should run reliably even when other builds are testing against the same server at the same time.

Today, SetUp in StoreAdminTexts skips unless the server is on port 16000. It then runs DROP DATABASE IF EXISTS "VELMORI" WITH (FORCE) and CREATE DATABASE. TearDown drops the database again if pgCreated is set. The name has to be VELMORI because the built command connects through that alias, the way a site does, so giving each run a unique database name is not an option. Two concurrent runs therefore race. One run's forced drop kills the other's connections and removes its data. What I need is mutual exclusion across processes on the same machine.

An advisory lock on the server would be awkward, because it would live on a connection that the forced drop might cut. A simple local choice is flock on a file in /tmp named after the port and the database, taken with LOCK_EX before the drop. The call blocks until the other run's current test releases the lock. I open the file with O_CREAT so the first run creates it, and assert both the open and the lock. The descriptor goes in a new lockFd member that starts at -1. TearDown closes it after the final drop, which releases the lock. If SetUp fails after locking, TearDown still runs, so the lock still gets released. This only serialises runs on one host, which is probably the shared case here. I have no good automated test for the race itself. The check is that the existing tests still pass and that parallel runs no longer collide.